Every time the speaking practice starts, it measures output-to-microphone latency again, with a click and an extra microphone start, even on a device it has already measured. A latency that was really heard should be remembered per device across restarts. An estimated latency should not be remembered, since it is only a guess.

Right now SpeakingSession keeps latencies_ only in memory, keyed by device name. MeasureDone fills it in and marks the entry Estimated when no click was heard. After a restart the map starts empty, so the first take always measures again. The store the session already holds is the natural place for per-device data that should outlast the session. So I have TakeStore read and write a small latency file. The constructor seeds latencies_ from the store's Latencies() with Estimated false. MeasureDone saves the value only when latency.Estimated is false. If the speakers were muted once, the guess must not stop a real measurement later.

A failed save throws Exception. I catch it there so the take still begins, and the device simply gets measured again next time. The test needs to cover three runs in order. A quiet run must leave nothing stored. A measured run then uses two mic starts. A fresh session after that already knows 700 frames, goes straight to Recording, and uses one start.